The simulated terminal is created as a leaked heap object that is never destroyed. Its front ends are leaked statics as well, so nothing owns the hardware. The kernel should own the running terminal for the life of the process, tear it down in a defined order, and let tests start from a fresh one.

Today OEMInit keeps the terminal in a static raw pointer and creates it with new. It does the same for the scripted and console front ends. The comments say this is on purpose: the drivers and HAL must still be alive when the program's exit-time code runs. The cost is that nothing owns the device, it is never torn down, and lambdas reach it through globals. The kernel (formerly System, now owned by the Process) is getting a board slot, documented as destroyed last because the drivers and HAL live in it. So I want Terminal to derive from ce::Board and mark its destructor override. That way OEMInit can build it with make_unique, keep a reference, move it into sys.board, and only then power it on.

Ownership through a base-class pointer depends on Board's destructor being virtual. This is probably true, given the override, but I should check board.h. The lambdas now capture device and screen by reference. They are only correct while the board and front end outlive the clock waiter and the suspend handler, so member order in Kernel matters. A test should check three things: a freshly constructed Kernel can take a Terminal board, power it on, and destroy it cleanly; the terminal's drivers and HAL are still usable from teardown code that runs before the board goes away; and the real or virtual clock mode is still chosen according to interactive.